Dragging the pre-delay slider in the editor is handled like dragging the stretch slider. Each drag raises the processor's drag-in-progress flag, and when the drag ends it triggers a full high-quality preparation of the impulse responses. The pre-delay is only a delay line in front of the convolvers, so none of that rebuilding is needed. It costs CPU and can cause audible work for nothing. A pre-delay drag should still be a proper automation gesture, but it should prepare nothing, either while it moves or when it ends. The tests should guard this.

In the editor, sliderDragStarted and sliderDragEnded put stretchSlider and preDelaySlider in one shared branch. On drag start, that branch sets chamberProcessor.sliderDragInProgress to true and begins the gesture on either stretchParam or preDelayParam. On drag end, it clears the flag, calls chamberProcessor.updateFalters(false) for one high-quality preparation, and ends the gesture. That behaviour is correct for stretch, because stretch changes the responses the convolvers use. It is wrong for pre-delay. The existing test PreDelayDragPreparesNothingWhileItMoves only checks that the pre-delay moved and that no quick preparations happen. It never checks the full-preparation count, so the full preparation on release has gone unnoticed.

The fix is to split the branch. The pre-delay slider gets its own arms in both callbacks that only begin and end the preDelayParam gesture. It should look like the dryWet and preEQ arms. The stretch arm keeps the flag, the final updateFalters(false) call and the stretchParam gesture. I will also add a short comment on the end side that says why pre-delay rebuilds nothing.

One alternative is to keep the shared branch and guard the updateFalters call with a check for stretch. That keeps the ternaries and still raises the flag for pre-delay. The flag's comment says each change during a drag prepares with quick resampling. So while the flag is up, pre-delay changes could still route through the quick-preparation path, depending on how the processor reacts to them, and I would rather not leave that possible. Separate branches are clearer and match the pattern of the other sliders. I should still look at the processor's parameter listener and confirm that a predelay change on its own does not request a preparation. The existing test's quick-count assertion suggests it does not.

Edge cases follow. A pre-delay drag must never leave sliderDragInProgress set, because that would push a later unrelated change onto the quick path. A click on the pre-delay slider without movement should also prepare nothing. The stretch side must behave exactly as before, including the case where a click without movement still yields exactly one full preparation.

For the tests, the stretch test holds a single name in a variable, wraps its body in an extra scope and tags each assertion with it. That is left over from when it probably covered both sliders. I will flatten it into StretchDragPreparesQuicklyThenOnceWithHighQuality with the same assertions. It checks that the flag is up during the drag, that at least three quick preparations happen over three moves, that there are no full preparations until mouse-up, and then exactly one. A motionless click should also produce exactly one.

I will rename the pre-delay test to PreDelayDragPreparesNothing and extend its comment to say that the drag prepares nothing while it moves or when it ends. It will record the full-preparation count before the drag and assert that the count is unchanged after mouse-up. It keeps the existing checks that the quick count is unchanged and that the parameter actually moved. It will also assert that sliderDragInProgress is false after release. The gesture test that follows probably already covers the begin/end pairing for each slider, so I will leave it as it is.